When the command-line tool runs a shared-database sync, the store's change journal does not learn what happened. A pull that rewrites the store file leaves the journal unaware of the new contents. Edits made to the store outside the program before the sync are also missed, so they blur into the pull. The journal should record any outside change before a sync that may write the store, and record the pull itself afterwards, with its own summary. This keeps history accurate when the tool is used instead of the GUI.

Right now runDbCommand builds the sync target and hooks, then calls shareddb::RunSync and turns the SyncSummary into JSON. Nothing on this path touches the workspace journal. The store file can be replaced by a pull (s.storeSaved) without the journal seeing it. The next time the journal looks, it can't tell the pull apart from any outside edit that happened before it.

I'll add a small helper that loads the store with LoadStore, attaches a ws::StoreJournal to setup.storePath, sets the actor with JournalActor, and reports through AfterLoad with a command kind and an optional summary. I'll call it twice in runDbCommand. The first call comes before RunSync whenever the mode is not Push, since a push does not write the store, and it records ws::kind::External. The second call comes after RunSync when s.storeSaved is set, and it records ws::kind::Pull with the summary "共有データベースから取り込み". I'm reusing the journal's own AfterLoad rather than writing entries by hand, because it probably already compares the file against what it last saw and does nothing when nothing changed. I still need to confirm that.

Edge cases. A store with no workspace (IdentityOfPath of ws::WorkspacePathFor is not present) must not get one created, so the helper returns early in that case. If the store fails to load, the helper also returns silently, and the sync goes ahead. Journal warnings go to stderr with the "mxrtool:" prefix so the JSON on stdout stays clean.

Tests should check four things:
- A pull records a Pull entry carrying that summary.
- An edit made outside the program before a pull shows up as its own External entry.
- A push adds nothing to the journal.
- A store without a workspace stays without one.